Rebuilding the full-text index in steps is slow and leaves the index fragmented. Each item replaced in a batch makes the index write out a small segment and then merge. I want each batch written in one go, ending with the same index content.

Today the stepwise rebuild calls replace_fts_entry once per item inside one transaction. Each call writes the map row and digests, and those statements open a savepoint. Every savepoint makes the full-text index flush what it holds in memory. So a batch of rows becomes one tiny segment per row, plus the merges those segments trigger. I want a batch-level entry point, replace_fts_entries, that takes the rows as pointers and reorders the work. It does all the map-row and digest writes first, so the savepoint flushes happen while the index holds nothing new. Then it deletes and reinserts the full-text rows in rowid order, so they stay in memory until the commit. I prefer this to tuning merge settings because it removes the cause rather than the symptom.

The caller loop in the step collects pointers into entries until the deadline passes or the entries run out, then makes one call. Its returned count becomes the vector's size. Skipped sources that have no row now are never collected, so the count stays right. The pointers stay valid because entries is not resized inside the step. An empty vector must be a no-op. A test should check that the index after a batch call matches what calling replace_fts_entry on each row would leave, including when rows come in non-rowid order and when a row's map entry is new.